The fixed-atom restriction merge can only be exercised through a full file writer that owns its mask map, so its behaviour on null arrays, wrong element types, short atom arrays and repeated IDs cannot be unit-tested directly. It should be callable on its own with any mask map.

Today `CZelmFileWriter::AddFixedAxisFlags` takes `SAFEARRAY**` arguments. It returns early if any pointer is null and checks the vartypes, throwing `DISP_E_TYPEMISMATCH` unless the flags are `VT_I4` and the atoms are an object or variant type. It then reads each atom's "ID" and ORs the matching mask into `m_fixedAxisMasks`, unaccessing both arrays on failure. I plan to move that body into a free function in a namespace, declared in the header. It will take plain `SAFEARRAY*` and a `std::map<long, long>&`, so a test can pass its own map. That is simpler than making the member public or adding a test friend.

The member shrinks to a forwarder that only guards the outer pointers. The free function returns on null arrays itself. The header comment records the contract, including that masks merged before a thrown error stay in the map because writes are incremental. Tests should cover the null no-ops, the type mismatch, OR-merging for repeated IDs, and that partial merging.